When the command prints a track, it says nothing about artwork. It neither counts nor describes the pictures embedded in the file, nor names the cover image that sits beside it in its folder. Users want both shown, so they can see at a glance which tracks have cover art and which lack it.

Today `Listed` carries only references to the album, the title and the `media::MediaInfo` of a track, and that is all a printer receives. The scan now finds each folder's cover image by name and stores it on `ScannedTrack::folder_cover`. The text printer can also walk `m.pictures` and print each picture's type, MIME type, size and description. But the index keeps only a count of pictures, so a track taken from the index cannot fill `MediaInfo::pictures`. I add an optional count to `Listed`: set when only the count is known, and probably left empty when a read supplies the full list. This avoids faking placeholder pictures. I also add a `const std::string&` for the folder cover, which is empty when it was not looked for or not found. The `folder_cover` helper returns a static empty string in that case, so the reference never dangles.

Each place that builds a `Listed` must fill these two fields, and each printer, text and JSON, needs to show them. That probably still needs a look. Tests should pin the picture lines and the cover name in the output, and check that the count appears only for indexed tracks.